quilra-gen, the command-line generator, keeps its own copy of every generation setting: count, length, template, excluded characters and the six character-class flags. The dialog-side code and the generator each have their own copy as well, and each converts the numbers separately. The tool should read one shared option set and hand it to the option check and to the generator unchanged. That way the dialog and the command line cannot drift apart on defaults or on how out-of-range numbers are treated.

Today GenCommand holds its own fields: nCount and nLength as UINT, strTemplate, strExcluded and the classes array. CheckGenerateOptions takes the count, length and classes separately, the count and length as unsigned values. main then builds a BatchOptions itself and static_casts the unsigned count and length to int, because "the dialog hands its unsigned fields to the generator as signed numbers." That cast is the only place the unsigned numbers become signed, and it is easy to lose. I'll make GenCommand carry a BatchOptions. CheckGenerateOptions will take that directly, so the check and the generator see exactly the same values. I'd rather pass the whole struct than keep widening the loose parameter lists. BatchFitsInMemory and Generate get the same treatment, and Generate's old argument list becomes a wrapper around the new form.

In the check's test, the 4294967295 rows become -1, since that is what a field holding that value now reaches the generator as. The table's count column is std::int64_t and length is int. Each row fills a BatchOptions before calling the check. The order must still hold: no class first, then zero count, then zero length, and -1 must not count as zero. The parser tests should check the wrapped values: "4294967295" reads as -1, "2147483648" as INT_MIN, and "4294967296" as 0.